x10halvorine always runs headless today, even on a desktop session. The user gets no window to see the status or to change the interface and COM port while the program runs. When it is started a second time, the only complaint goes to stderr, which a desktop user never sees. The program should show its main window whenever a display is available and otherwise fall back to headless mode. It should keep running from the tray when its window is closed, and it should tell a desktop user with a message box that an instance is already running.

At present main parses a headless option and then throws it away with a cast to void, because this build has no window. It always creates a QCoreApplication, always builds a HeadlessFrontEnd on std::cerr, and passes that to HalvorineCore. A second instance prints "Instance of this application is already running." to stderr and asks the first to show itself. Termination signals call QCoreApplication::quit. There is now a main window, TfrmX10Halvorine, which is a FrontEnd, so main has to choose between the two front ends at run time.

Here is my plan. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, I force headless, because without a display there is nowhere to put a window or tray. Widgets need a QApplication, but a headless run must not require a GUI platform. So I hold the application in a unique_ptr to QCoreApplication and create a QApplication only when the run is not headless. The front end becomes a unique_ptr to FrontEnd. I keep a raw pointer to the window so I can give it the core through SetCore and show it after Start. I show it only if HiddenAtStart is false, and only after Start has loaded the settings and called ShowSettings. The core takes the front end by reference, so the window object must outlive the core. Declaring it first takes care of that. The show-request lambda now dereferences the unique_ptr.

Two shutdown details need care. QCoreApplication::quit asks the windows to close first, and our window's close only hides it to the tray, so a SIGTERM could be swallowed. The signal handler therefore calls exit(0). Closing the last window must not end the program while it sits in the tray, so I turn off setQuitOnLastWindowClosed in GUI mode. I make that call only in GUI mode, because it is a QApplication static. The already-running text is kept in one string, which goes to stderr when headless and into a QMessageBox::critical otherwise. That message is shown before any window exists, so it has no parent.

A test should cover four things. With DISPLAY and WAYLAND_DISPLAY unset, the program stays headless and works without a GUI platform. With a display it shows the window unless HiddenAtStart says otherwise. A termination signal still ends the program while the window is visible and when it is hidden. A second launch produces the message box only in GUI mode. I should also check that the CLI's explicit headless flag is still honoured when a display exists.